Several files each carry their own little-endian helpers for reading and writing 16- and 32-bit wire fields. They go by different names and signatures (readI16, readU16, putU16, getU16, ad hoc shifts), and one assembles a 32-bit offset from two 16-bit halves. The Cyphal code should decode and encode these fields one shared, consistent way, so that byte-order handling cannot drift between the TQCAN handler, the panel, the simulator and the codec.

In this file, a private readI16 in the anonymous namespace turns two bytes into a signed 16-bit value for the register reply (reg 4 and 5). The file-write 409 handler builds the result code inline from payload[0] and payload[1]. Other files repeat the same thing. The panel has readU16, readI16 and readI32 taking an offset. The register table has its own putU16, and the codec its own putU16 and getU16. The codec also splits a 32-bit offset into two putU16 calls and joins it back from two getU16 calls. I am moving all of this into one shared link/byteorder.h, with readLe16, readLeI16, readLe32, writeLe16 and writeLe32 taking a plain pointer. Callers then pass p + offset instead of a separate offset argument. That pointer form fits both the reading sites and the writing sites.

The results must stay bit-identical. readLeI16 has to sign-extend exactly as the old cast through uint16_t did, or register values and telemetry speed change sign. readLe16 must stay unsigned, because fileWriteResultText takes the code. writeLe32 must give the same four bytes as the low-half/high-half pair did. A round-trip test should pin down negative int16 values such as 0x8000 and 0xFFFF. It should also check a 32-bit offset with distinct bytes, so that half-word swaps are caught.